After a tournament loads, only one follow-up action can run: each registration of a follower replaces the one before. Several windows need to react when another tournament becomes current, so every registered action should run, in registration order, and registering the same one again should add nothing.

Today chargeconcours calls a single std::function held in a static slot, and afterTournamentLoaded overwrites that slot. A second window registering its follower silently drops the first one. It would be natural to turn the slot into a vector of std::function. But std::function objects cannot be compared, so a window that registers again would stack a duplicate. Plain function pointers can be compared. I switch the parameter to void(*)(), keep a static vector, and push a pointer only if std::find does not already have it. The header loses <functional>. Callers that pass lambdas with captures will break, so they still need a look. Non-capturing lambdas still convert.

In chargeconcours I run the followers by index rather than with iterators. A follower might register another, and push_back would then invalidate the iterators. A test should register two followers, then the first again. After loading one tournament, then a number with no row, then a second tournament, it should see a, b run after each real load, in order, each with the new tournament already current. The missing row should trigger nothing.